innerText mishandles generated content (::before/::after) whose box sets its own white-space. Today that text is always processed with the owning element's white-space-collapse, so a pseudo-element with `content: '\A'; white-space: pre` collapses its line feed instead of breaking the line. Generated text should be collapsed according to the box's own computed white-space, inherited from the element when the box does not set one, so that the surrounding spaces come out as a browser would render them.

Right now collectText reads parent.style.whiteSpaceCollapse for every run, and collectGeneratedBox passes the owner frame as parent. So a generated box never gets its own white-space: a preserved line feed from `white-space: pre` on ::after goes through collapsing as if it were an ordinary space. The generated text is dropped in the end, but it still shapes the line through the space-collapsing state and takeHeldBackSpace. So the wrong mode changes which spaces around the box survive. The fix is to make the collapse mode a parameter of collectText. Text nodes pass top.style.whiteSpaceCollapse as before, and generated boxes pass a value stored on GeneratedContent. Building a whole Frame for the pseudo-element would be heavier than needed, since only this one property matters here.

The cascade side has to fill that value in. The keywordOf helper in cascadeGeneratedContent currently returns 0 when no rule applies, and 0 can't be told apart from a real keyword. It needs to return an optional so that a missing declaration falls back to the element's inherited whiteSpaceCollapse. Position and Float keep value_or(0). Tests should pin down that a `'\A'` with `white-space: pre` breaks the line, so "a <b></b> c" yields "ac". A string containing a quotation mark also needs a test: the token serializer now escapes quotes and control characters, and I want to confirm that such content still reads back as text.